The server configuration is hard-wired to the hosts and app identifiers compiled into the build. It validates addresses, picks the environment, and builds its error messages from those built-in values. Tests therefore cannot check the rules against any other set of hosts, and a test can pass only because it reads the same built-in values the code does. I want every way of building a configuration, and its errors, to work from a deployment description that the caller passes in. The behaviour should stay the same, and the rules should be testable with made-up hosts.

Today the configuration constructor checks the address and then asks `BundleInfo::compiledIn()` for `knownServiceHosts()` to decide whether the host is allowed. It uses the same source for `secondPublicHost` when it sets the customer-pilot flag. `production()` is a function-local static built from the compiled-in production host. `environment()` compares `m_baseURL` against that static on every call, and `keychainService()` reaches into the compiled-in identifiers again. `ServerConfigurationError`'s `description()` does the same for the host-not-allowed message. So the whole type has one hidden global input, and the tests read the same global when they work out what to expect.

I will make the deployment an explicit parameter on both constructors, both `fromBundle` overloads, `production`, and `runtime`. I will drop the no-argument `runtime()` that reached for `ApplicationBundle::main()`, so the caller now supplies both the bundle and the deployment. I could keep the old signatures as defaults that forward `compiledIn()`. That would quietly keep the hidden dependency and let a test forget to pass a fake deployment, so I won't.

Because the deployment is no longer available after construction, I will settle everything that depends on it in the constructor. The constructor stores `m_environment` by comparing the lower-cased host with `deployment.productionHost`, and stores `m_applicationIdentifier` from the matching identifier. That is the same as the old base-URL comparison, since the production base is just "https://" plus that host. `environment()` becomes an inline accessor, and `keychainService()` returns the stored identifier. `production()` can no longer be a single cached static, because it depends on its argument, so it returns a fresh value each time. It throws only if the deployment's production host is itself invalid, which would be a defect in the build.

The error type needs the deployment too, so that it can name the two public hosts in its message. The constructor will compute the description once and keep it, and `what()` will be derived from that text. Every throw site would then repeat the code and the deployment. A small `[[noreturn]]` `fail` helper keeps those sites short and still lets the compiler see that control does not continue. In the test printer, formatting a code no longer needs a whole error object; printing the code's number is enough.

`preferencesStore()` pulls in `QSettings` and a runtime error that have nothing to do with validating a server. I am taking it off this type, and its callers will need a look so they open the store from `userDefaultsSuiteName()` themselves. I am adding an `operator==` that compares the flag and all derived URLs, so tests can compare configurations directly. It does not compare the environment or the identifier, so two values built from the same address under different deployments compare equal. That is acceptable here, but it should be understood. The deleted single-string constructor now has to take a deployment as its second parameter, or it no longer blocks the overload that turns a bare string into a URL.

The tests should use a fictional deployment whose hosts and identifiers differ from the compiled-in ones, so that a pass cannot come from reading the real values. They should pin down the order in which the address checks fail. They should check that every URL is derived from the base, and that the customer flag holds only on the second public host. They should check that only the production host yields the production environment, the production callback scheme, and the production identifier. Finally they should cover `production(deployment)` and the `runtime` fallback: a development run falls back to production, while a packaged bundle rethrows.